The trie's invariant that a task's node never has children is enforced only inside the kernel's task registration. The trie functions accept any path, and the nesting and "taken" checks sit inline in the kernel. The trie itself should refuse a path that is taken or would nest with another task, report which paths conflict, and support placing a new node after a named sibling.

Today `add_task_inner` does everything inline. It walks the ancestors of the path and rejects the first one that holds a task. It rejects a node that already holds a task. It uses `first_task_under` to find a task below the new path, then calls `insert`. The ordering logic that puts the new node after `after` lives there too. `insert` checks nothing, so the trie's invariant depends on every caller repeating this. I want the trie to own the rule. It should return a small conflict value with a kind, Taken or Nested, and `inner`/`outer` paths where inner lies under outer. The kernel then maps that onto `path_taken` or `path_nested` with its own `TaskKey`s. This keeps the trie free of kernel error types. When the new path sits below an existing task, inner is the new path and outer is the ancestor prefix. When an existing task sits below it, inner is that task's path and outer is the new path. That matches the old `new_deeper` choice.

On refusal nothing may be inserted. The sibling placement only adds a node when the child is missing, and only when `after` is given. When `after` names no existing sibling, `add_child` probably appends the node. The tests should cover each conflict shape, check that a refusal leaves the tree unchanged, and pin down the sibling order, including a missing `after`.